When the session ends the program with SIGTERM, SIGHUP or SIGINT, the window is closed the same way its close button closes it. The closing save therefore cannot tell a user's close apart from the end of a session. A close whose save fails is now meant to be called off once so the user can see why. The end of a session must still always go through and save.

Today closeOnTermination takes a QWidget. It parents a QSocketNotifier to that widget, reading from one end of a socketpair that the signal handler writes to. When the notifier fires, it drains the bytes and calls window.close(). That hard-codes the plain close. The window now needs to record that the session is ending, probably with Form1::Closing::SessionEnds, before it closes, so that closeEvent lets the close through even when the save fails. A close the user asks for can instead be held back once.

Rather than teach this file about Form1Window, I'll make it generic: onTermination(QObject& context, std::function<void()> end). The context only owns the notifier and bounds the connection, so a QObject is enough and the QWidget include goes away. The callback is moved into the lambda. I'll rename the captured descriptor to fd so it doesn't clash with end. The header's comment and forward declaration follow, and main passes a lambda calling window.endSession(). The socketpair failure path still just returns. A test should raise SIGTERM and check that the callback runs on the event loop and that the closing save happens despite a save failure.